The PHP boot test that checks whether processes left behind by a PHP service get reaped is flaky on loaded machines. The `Hostile orphans` call starts one shell per orphan, and on a busy machine this takes longer than the 30 seconds the test waits for a reply, so the test fails for no real reason. It should pass reliably while still proving that the host adopts and reaps stray children.

Right now the hostile service's `orphans` method loops `count` times and calls `exec('sleep 0.01 > /dev/null 2>&1 &')` on each pass. That spawns a separate shell for every sleep, and the test asks for 100 of them. On a loaded machine the fork-and-exec cost of 100 shells adds up past the 30-second reply wait, so the RPC times out before any reaping is checked. The quickest fix would be a smaller count, but the real waste is the per-shell spawn. I'd rather make a single `exec` whose shell backgrounds all the sleeps with a `seq` loop and then exits straight away. That still orphans every sleep to the nearest subreaper, which is what the test is about. I cast `count` to int before putting it into the command string.

In the test I also lower the count to 30, which is still plenty to show that adoption works. I capture the reply and stream it into the assertion message so a future failure shows what came back. The assertion should match `{"result":0,"data":30}`. The existing check that no sleeps are left, not even as zombies, stays as it is.